When an archived course is open (status index 1), the whole course area is disabled, so the participants grid can no longer be scrolled or read. The course fields, their buttons and the client base chooser should stay locked, but the grid should remain readable.

Right now Timer1Timer does Panel1->setEnabled(StatusIndeks() != 1). Panel1 holds everything: the company fields, the dates, the small buttons, and the grid `lista`. Disabling it also disables every child, so the grid cannot even scroll. The fix is to split the lock. I move all the course fields into a child widget, PolaKursu, which fills Panel1's rect so their positions stay the same. A new BlokadaKursu(bool) then disables PolaKursu and Panel10, the client base chooser. It does not disable the grid. It tells the grid UstawZablokowana so the grid becomes read-only but stays enabled. Panel1 itself is never disabled again. The column buttons such as SpeedButton3 and SpeedButton5 keep their own enable rules.

The lock is still recomputed on every timer tick. That means unlocking through Image1DblClick or saving through SpeedButton2Click still settles on the next tick. Tests that checked Panel1 now need a helper that reports "otwarty", "zablokowany" or "częściowo". They should check that individual fields and buttons are disabled under the lock while Panel1 stays enabled. They should also check that the small buttons are now parented to PolaKursu.